The sources are not laid out consistently. Trailing comments sit at different columns, namespace-closing comments use one space before the slashes, switch cases are not indented, and short bodies break over lines. Bring this header in line with the project-wide formatting so that later diffs show only real changes.

This header holds the private members of what is probably the PS demuxer class. Two things here drift from the style used elsewhere in the project. First, the trailing comments on m_pos and m_hdrEnd sit at a different column from those on nearby members such as m_expectPacket. Second, the closing brace of the tessaro namespace has one space before its comment where the rest of the project now uses two. The same formatting pass runs across the other sources too. There it indents switch cases, joins short if bodies and one-line functions, and re-aligns comment columns in structs and enums.

I am only changing whitespace, so member order, types and initial values stay exactly as they are. No behaviour moves, and there is nothing new to test. It is enough that the project still builds and the existing tests still pass. The formatter's alignment groups are decided by the tool, so I will accept its column choices rather than hand-tune them.